The flight-run driver only runs the 40 µm plasma powder and the two flame powders, so nobody can see how fine alumina behaves in the default plasma jet. Its powder report also gives only ranges and means at impact. Those numbers cannot show a coating whose particles are recorded as molten while their temperature sits below the melting point, which no particle's heat can produce. I want two opt-in runs, "plasma10" and "plasma5", that send 10 µm and 5 µm powders through the plasma jet. Every powder report should also give the molten share by mass and a count of any molten rows below the melting point, so this inconsistency shows up.

Right now `report` prints the ranges of the coating columns and then the impact means of axial velocity, temperature and molten ratio. `main` runs "plasma" with a 40 µm powder, and "flame50" and "flame15" with a 10 µm powder, 3 µm deviation, cut at 1 and 19 µm. Nothing sends fine powder through the plasma jet. Fine particles are where the heat balance is hardest on the melting plateau, because one step can carry a particle into it or across it. The old `heatBalance` set the temperature to the melting point only when the fraction stayed strictly between 0 and 1. Otherwise it added `DeltaT`, so the temperature and the enthalpy could drift apart when a step crossed the plateau. That code is being fixed to split the heat. I still want a run that would expose any remaining mismatch.

A mean cannot expose it. A few rows that are molten but cold just average away. So I check row by row, from 1 to `NbDansJet`. I read column 6 for mass, column 8 for temperature in K and column 14 for the molten ratio in %. A row counts when its molten ratio is positive and its temperature is below `MateriauCourant.Tfusion`. I also report that row's share of the total mass and the largest gap below the melting point, so a marginal rounding case looks different from a real failure. The molten share is weighted by mass, not by row count, because particles from 1 to 19 µm differ in mass by orders of magnitude. A row average would overweight the smallest ones.

There are some edge cases. A run where no particle reaches the jet has `NbDansJet` at zero, so both percentages are guarded against a zero total mass and print 0. The deepest gap starts at zero and only grows. The diagnostic runs wherever the impact means already print, after them, so every powder run gets it, not only the new ones.

The two new runs use the plasma settings at 10 cm. One is a 10 µm powder with 3 µm deviation cut at 1 and 19 µm, matching the flame powder's distribution. The other is a 5 µm powder with 2 µm deviation cut at 1 and 10 µm. They run only when named. The default set stays the three powder runs, so its output only gains the new diagnostic line. The header comment needs the two new arguments.

The heat-balance tests elsewhere pin the split: the cases that enter from below, finish melting, cross the plateau, enter from above and finish solidifying. They check that the temperature is the one the enthalpy gives. The driver line is a check on a whole run, not a unit test. On the fine plasma runs I would expect it to report zero rows molten below the melting point, and that is what I'll look for.